The analysis drivers (the EXEC and FP header modules, and probably others) each carry their own copy of the run plumbing. This covers the progress gauge, panels, level switches, counters, interruption flag, record buffer and record loop. Fixes made in one driver, such as resetting the item count at every start, do not reach the others. This run handling should live in one shared place, so every driver behaves the same.

Right now run_display holds ProgressGauge and the free helpers IncGauge and ConfirmaInterrupcao. Each driver class keeps its own FGauge, FPanel, FInterromper, FLogL0–FLogL3, LogCounters, Buffer and a private LerRegistros loop, with a public int ItemGauge. I am moving that state and loop into a shared RunState. It gets Start, which zeroes ItemGauge whether or not a gauge is assigned, and Execute, which reads records, then runs the final phase or logs the interruption. It always closes the log and rethrows only the first failure. Because IncGauge and ConfirmaInterrupcao belong to the run's counting and interruption, they move into run_state.cpp alongside the number_format include. So run_display.cpp keeps only the gauge methods, and its header loses both declarations.

The drivers then hold a single run_. ItemGauge becomes an accessor, and ProcessarRegistroLido takes a RecordStep. Any callers of the old free functions or of the writable ItemGauge still need a look. Tests should pin down three things. ItemGauge restarts at zero each run even without a gauge. A refused file closes the log and returns false. A failure in the final phase still lets the log close and surfaces that first error.